The sprite import helpers do not follow the project's formatting style, and neither do the sprite group files around them. Function bodies open their brace on the same line as the signature. Some short functions sit entirely on one line. The closing namespace comment uses two spaces before the slashes. Bring these files into line with the house style so reviews stay readable. Behaviour must not change.

In this file, FormatName, FormatFrameFolder and NewNameLists each open their body brace at the end of the signature line. NamesToFill is written as a one-liner, and the anonymous namespace closes with two spaces before its comment. The other sprite group files are brought to the same style I am aligning to. Function braces go on their own line, so short bodies such as the one-line Import overloads are expanded. The namespace-closing comment takes a single space. Signatures and initializer lists are re-wrapped to a wider column limit, and trailing comments are aligned with a single space after the code.

I am only changing whitespace and brace placement. Nothing inside the bodies changes. That covers the path trimming in FormatFrameFolder, the vsnprintf bounded by kFrameNameSize, and the clamp to kMaxSpriteFrames in NamesToFill. Reformatting the whole set of files at once is better than piecemeal hand edits, because it keeps them consistent. It is probably worth checking that a formatter configuration in the project encodes these rules, so they stay enforced. No new tests are needed. The existing import tests should still pass unchanged, and the build should produce identical behaviour.